On the meal sheet, a member's grams box accepts a negative number such as "-5". Its field's type takes the value, so it gets stored, and the kcal are computed from it. Negative grams should be refused just as letters are today. The refusal should name the text typed, be announced, and leave nothing stored. The window should be able to attach a rule of its own like this to a bound box, and the rule should keep applying when the box is bound to another member's field.

Today FieldBinding::write compares the box's text with what it last showed. When the text differs, or when the recordset is adding, it hands the text straight to field.setValue. The only refusal is the field's own type conversion, which throws db::Error and is then announced and retried by commit(). A value the type accepts but the window forbids, like grams below 0, has no place to be refused. The window could check it after the fact, in fieldChanged, but by then the value is already assigned, and its refusal would not read or behave like the binding's own.

So I give FieldBinding a per-box rule. It is a std::function that takes the QVariant the field would take and returns a reason, or empty. Passing the converted value rather than the raw text means "1,5" arrives as 1.5, and text the type refuses is refused first by the conversion, as it always is. applyRule runs just before setValue and throws db::Error ValueRefused with the text quoted ahead of the reason, so the existing announce and commit paths handle it unchanged. The rules go in a QHash keyed by the box as a QObject, not inside Binding. That way a rule survives unbind and rebind when member 2 switches the field the box shows. A destroyed-signal connection, made once per box, removes the entry.

The test should type 25, an empty box, -5, 0 and 1,5 for both members, then read the rows back through a second connection. The refused -5 must leave the file rows exactly as before. An empty rule should be treated as no rule.